WebP pictures with transparency lose it on loading. Still images are decoded straight to three-byte colour rows, and the first frame of an animation is taken from the library's four-byte canvas with the fourth byte thrown away. Transparent areas therefore come out as whatever colour happens to sit under them. Pictures with alpha should keep their alpha plane, the same way other formats now do, so that transparency can be shown and kept. Pictures that turn out fully opaque should still load without a plane, so nothing changes for ordinary images.

Today, decodeStill creates the image at the output size, possibly reduced by a box. It then has libwebp write MODE_BGR directly into the image's rows as external memory, and features.has_alpha is never consulted. decodeFirstFrame gets a BGRA canvas from the animation decoder and copies three of every four bytes into each row in a hand-written loop, so alpha is discarded there too. The image type already offers createAlpha, and a shared helper, copyBgraRows, splits BGRA rows into colour rows and the alpha plane. The AVIF reader is moving to it, so WebP should use it as well rather than carry its own split loop.

For stills with alpha I can't use the external-memory trick, because the image's rows are three bytes per pixel. I'll let libwebp allocate its own buffer in MODE_BGRA, using the same config, so scaling and the box still apply. Then I'll copy with the buffer's stride. WebPFreeDecBuffer has to run on both the success and the failure path, and failures still go through failureOf. The image already has the output dimensions, so the copy matches the decoded size. The opaque path stays as it is, since it avoids the extra buffer. For animations, the canvas is tightly packed at 4 × width bytes per row, and that is the stride to pass.

Two cases need care. First, has_alpha can be set even when every pixel is 255. Animation frames too are often opaque. So after copying I call dropAlphaIfOpaque, which keeps opaque pictures free of a plane. Second, createAlpha can fail, and that has to report OutOfMemory like create does. In decodeFirstFrame I fold it into the same check.

Tests should cover several things. A lossless WebP with partly transparent pixels should load with alpha values intact and colours not premultiplied. An opaque WebP whose header sets the alpha flag should end up with no plane. A reduced-size (boxed) load of an alpha still should produce a plane sized to the reduced image. An animated WebP whose first frame is transparent should keep its alpha, and an opaque animation should drop it. Whether downstream scaling and orientation corrections carry the plane along probably still needs a look.